When the photo list is exported as CSV, a cell that starts with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula, not as text. This applies to column labels as well as values, and those can come from photo metadata or a description file. Such a cell should be written with a leading apostrophe so that it shows as typed. A plain number such as a negative exposure bias must stay a number so that it can still be sorted and summed.

CSV output goes through one cell writer, and the header labels use it too, because CsvHeader puts "File," before the labels and ends the line with "\r\n". That writer quotes a cell with a comma, quote or line break and doubles any quote inside it. It does nothing about a leading character that a spreadsheet reads as the start of a formula. So a label or value like "=HYPERLINK(...)" or "+cmd|..." is passed on to the spreadsheet as something to run.

The simple fix would be to prefix every cell whose first character is =, +, -, @, tab or CR. That breaks negative numbers: "-0.7" or "-3" would become text. The rule I want is to add the apostrophe unless the whole cell is a number. "-0.7", "-3", "+1.5" and "-.5" stay as they are. "-", "-.", "-2+3" and "-0.7 EV" get the apostrophe. "-0,7" should also stay unprefixed, and only be quoted because of its comma. Only the first character counts, so "a=b" and " =x" are unchanged. The apostrophe goes inside the quoting: the HYPERLINK case comes out quoted with its inner quotes doubled and the apostrophe right after the opening quote. "\rx" is both prefixed and quoted.

The tests run a table of cells through CsvHeader so that the exact written form of each is pinned down. A second test reads the exposure bias of a real Olympus sample as the Standard list shows it, checks that it starts with "-0", and checks that CsvLine ends with that same value, quoted or not, without an apostrophe. That catches a number test that is too strict for what the program really produces. The test is skipped when the sample photos are absent.